Sending frames costs too much per frame. Each send looks the adapter up, takes and drops a reference to it, and writes through the driver handle. When a send fails, the failure is traced while the adapter's lock is still held, and that trace may reach the caller's own hook. Sends should get cheaper, and failure tracing should happen with no lock held.

Today CAdapter::SendPacket takes its own Guard on m_Lock and calls platform::WriteFile on m_hFile. On failure it calls RecordThreadError, DebugTrace and ApplyError, all under that lock. The application probably reaches it through GetAdapterPtr, so each frame pays a shared_ptr copy plus a map lookup. I don't want the send to take a reference. Instead the application takes the adapter's m_Lock before it lets go of its own lock. A close on another thread then waits until the frame is out. So the adapter's SendPacket must assume the caller already holds m_Lock, and it only records the failure. A static TraceSendFailure takes the copied name and error, so the trace runs after unlock. The codes reach the thread through platform::SetErrors rather than ApplyError. I considered dropping just the reference and keeping the lock inside SendPacket, but that leaves a gap where a close can destroy the adapter between the two locks.

Writes go through a platform::PinnedFile member, m_FilePin, which is why the header pulls in platform/file.h. The pin has to be let go before m_hFile closes. The close path and destructor still need a look to make sure that order holds, since m_hFile is a plain handle. The header comment must now say the lock is taken by CMestraPackApp::SendPacket. Tests should cover these cases:
- a failed send traces the adapter's name and error, and reports them per thread;
- a concurrent close waits for an in-flight frame;
- a send to an adapter busy on another thread waits for it;
- a closed handle is no longer found for sends.